After the machine has stood, because of a pause or a stop, the assembly cycle can still put parts down using fiducial marks found before the stand, even though the board may have been touched in the meantime. Such a place should be refused and the part dumped. The caller needs a clear "placeRefused" reason so it can have the marks looked at again instead of giving up on the component.

Today a refused place motion turns the component into "CompErr", and "placeRefused" names the cause as "board" or "travel"; a target that is no number is refused at the cycle's start, before its feed, as "number". For board and travel, retrying would be refused in the same way, so the caller sets the component aside. A new refusal is coming from Place: when the machine has stood since the marks behind `affine` were found (`anchorStand`), the lowering check refuses, and Place reports `out.stood`. Left unmarked, that would look like a final refusal and the part would be dropped for good. This refusal is not final. A new look at the marks makes the place valid again.

So I add a fourth reason string, `Stood` ("stand"), next to OffBoard, BeyondTravel and NotANumber. I insert it in placeEnded only when `out.stood` is set. I extend the header comment so callers know the part is dumped and the marks must be re-sought before the part is placed again. A test should check that a stand after anchoring yields "CompErr" with "placeRefused" set to "stand".